The demo's descriptor has no setup hook, so start-up creates no classes, seeds or variables, and the show cannot run its real data. Start-up should run the production setup. The unit test that currently expects an empty setup hook should check for that setup instead.

Right now FillDemoDescriptor sets descriptor.setupHook to nullptr, with a comment saying the production setup isn't built yet. The DemoHooks test pins that down with EXPECT_EQ(d.setupHook, nullptr). Now that SetupDemo exists in production/SetupDemo.h, the descriptor should point at it, and this test should include that header and expect SetupDemo. Checking the exact function pointer is better than just checking non-null, because a test that only checks non-null would still pass if the hook were wired to the wrong function. The other descriptor fields, such as the loop frames and loopEnabled, keep their current checks.

Wiring in the real setup has consequences beyond this test. The seed and variable manager lists are static vectors, and their entries probably need to outlive static destruction, so I'll make those lists heap-allocated and never freed. The in-process show run test should check that seeds get applied after Init and that Escape ends the run partway through the timeline. A process test should cover a real Escape key press.